The first FFT transform can run somewhere that must not allocate memory, but building the tabled trade list on first use can allocate a temporary buffer while reordering the trades. That first-call setup should do no heap allocation, and the transform output must stay the same.

In `tabledTrades()` the lazily built table fills an `order` array of indices up to `t.count`. It then sorts the indices by tile, meaning the smaller of the two 6-bit blocks taken from `(i >> 3) & 63`, and gathers `t.first`/`t.second` into `tiled`. That sort uses `std::stable_sort`, which typically asks for a temporary buffer from the heap. Because this runs on the first transform, the call that may be in an allocation-free context is the one that allocates. `std::sort` works in place on the fixed-size `std::array`, so I switch to it and leave a comment saying why. I prefer this over a hand-written in-place stable sort or a preallocated buffer because it is simplest.

The catch is that `std::sort` is not stable, so trades that share a tile may come out in a different order. The grouping by tile, which is the purpose of this ordering, still holds. Each entry keeps its own `first`/`second` pair, so the set of trades does not change. Whether the order of trades within a tile affects the result depends on how the trades are applied, and I need to check that. It probably does not matter if each trade is an independent swap. Tests should install an allocation-counting hook, run the first transform, and assert zero allocations. They should also check that the output still matches a reference transform.